The extern-program step still writes its log calls the old way. Every warning carries a bare message number such as 3150, 3151, 3152 or 3017, and every call repeats the same trailing arguments. The public entry point also keeps the legacy parameter names with leading underscores. The queue, sorting and send code have already moved to named message codes, shorter log calls and plain parameter names. This file should match them. It must keep every logged text, every message number and the send-to-bad-mail behaviour exactly as they are, so that anyone reading the logs sees no difference.

Every AddInfoToLog call in this file ends with the same trailing arguments. Plain information lines pass 0, 0, 1, and warnings pass their code followed by 0, 1. The codes are literals. 3150 is used when a program fails to start, when waiting on it fails, when its exit status is unknown and when a signal ends it. 3151 is used when the mail goes to bad mail on a return value. 3152 is used when a file cannot be deleted, and also when a program log cannot be read. 3017 is used when writing a modify key into the data file fails. The neighbouring files have already dropped the trailing arguments and use names from MessageTexts.h. That tells me AddInfoToLog now has defaults that match what these calls pass, so I can drop the arguments without changing what gets logged.

I'll include MessageTexts.h and put the named constant that carries the same number at each site: kMsgExternProgramStartFailed, kMsgExternProgramReportedError, kMsgExternProgramFileDeleteFailed and kMsgFetchSettingsFileFailed. The read failure in TakeProgramLog shares 3152 with the delete failure, so it gets the delete constant too. Whether a read failure should have its own code is a separate question. Changing the number here would change what log readers see, and the task is to keep everything visible the same. Every EpisodeNoticeCode call keeps its cause string and detail text, such as "start ", "wait ", "status", "signal %i", "read " and "delete ". Only the fallback code argument becomes a name.

RunExternProgramsForMail still takes _MessageEMLFileName and _MessageInfoFileName. I'll rename them to mailFile and infoFile, the names the rest of this file already uses in ApplyReturnValueAction and RunProgramOnMail. The TraceScope format string keeps its literal labels "_MessageEMLFileName = %s, _MessageInfoFileName = %s". That way the trace output looks the same and nothing that reads traces has to change. The header declaration probably uses the old names as well and should be renamed to match. Parameter names don't affect callers, so nothing else depends on that.

This file also calls FinishIncomingMail, IncomingTarget and LogIncomingWriteFailure. The other files now include service/QueueFiles.h, and sorting no longer includes MailQueue.h. So these helpers have probably moved into QueueFiles, and this file needs that include. I'll keep MailQueue.h for now because something else here may still come from it. Whether it can go needs a look at what it still exports.

A few details have to stay exactly as they are. In the kReturnToBadMail fallback, FinishIncomingMail runs before the warning is logged, and that order stays. In kReturnDelete, a failed mail-file deletion logs first, then logs the bad-mail notice, and only then moves the pair. The comment about deleting the data file only after the mail file is gone still holds, so that order stays too. The stop-during-wait message is informational and has no code, and it keeps returning kExternStopped. In LogFailedDeletion and the start-failure path, EpisodeNoticeCode may return 0 to suppress repeats within an episode. Passing that result straight through keeps the suppression, provided the defaulted arguments are exactly the old 0 and 1. I should check the new AddInfoToLog signature to confirm that.

A test should check that each warning path still logs its old number: a failed start, a failed wait, an unknown status and a signal each give 3150. An undefined return action that sends the mail to bad mail gives 3151. A failed log read and a failed delete each give 3152. A failed write of a modify key gives 3017. It should also check that a repeated failure within an episode is still suppressed, and that the information lines, such as the program start line and the log contents, still appear with the same text.